Readers of the call and delivery sockets always poll for a fixed 40 microseconds before sleeping, and this cannot be changed. On machines where replies take longer, or where spinning wastes a core, that fixed window is wrong, and every wait that outlasts it pays for both the spin and a sleep. I want the polling before sleeping to be configurable from the environment and to react to whether polling actually catches data. Connections that never spin should keep their current behaviour.

Today FrameInput takes an int spin_us, and the call sites pass the shared constant kSpinMicroseconds, which is 40. When spin_us_ is above zero, Fill loops on recv with MSG_DONTWAIT until data arrives or the deadline passes. It then falls back to a blocking read. The window is fixed at compile time, and nothing records whether the spin paid off. I will replace the int with a Waiting value from protocol/waiting.h. Fill asks it PollFor() before each read. It calls Caught() when the spin ends with data or with an error other than EAGAIN. It calls Missed() with the time spent in the blocking read when the spin runs dry. That feedback lets the policy lengthen or shorten its window. A plain configurable integer would not allow this, so I prefer a small policy type. The default argument becomes Waiting::Never(), which keeps the old zero-spin path going straight to read. kSpinMicroseconds goes away. Channel::Open, Session::ServeCalls and Connection::Dispatch switch to Waiting::FromEnvironment(). EINTR still leads to a retry, as before.

A test should pin down a few things. A Never() reader must never use the MSG_DONTWAIT path. A reader whose data is already queued must count a catch. A reader that waits past the window must report a miss, with a duration roughly equal to its sleep. End of stream (n == 0) during the spin counts as a catch, and that is probably harmless. The delivery loop's other reader, the link one, needs a look of its own.